When the Trash can be read only in part, for example because some folders in it cannot be opened, its measured size is too small, but the app shows it as if it were exact. The figure, and the question asking whether to empty the Trash, should say it is a floor ("at least 4 MB"). Once a later measurement reads everything, or the figure comes from the scanned tree, it should show as exact again.

Today the Trash measurement carries only bytes and a failed flag. A walk that skips unreadable folders still reports its partial sum as the whole. I am adding a completeness flag as the third field of services::TrashMeasure, produced by the measuring backend. TrashFigures keeps it and exposes it as complete(), with a completeChanged signal. I could fold "partial" into failed, but a partial sum is still useful, so the byte count stays and only its meaning changes. A figure taken from the scanned tree via takeFromTree counts as complete. Each refresh replaces the flag, so a full reading after a short one clears it.

The test in TrashFigures drives a measure that returns 900 bytes with the flag read from an atomic. It checks that the first refresh leaves the figure not complete and fires completeChanged exactly once. Taking from a tree then makes it complete. A short refresh makes it not complete again, and a full refresh restores it with bytes still 900. The row and the confirmation text that read this flag probably still need checking, and the fake backends elsewhere need the new field.